The radar window has no keyboard shortcut for the search window or for the details of the selected aircraft. Ctrl+F acts the same as plain F and toggles the no-position list. Ctrl+D does nothing. Users want Ctrl+F to open search and Ctrl+D to open aircraft details, as they expect, without reaching for the mouse.

Today LetterCommand has no case for 'D', so every D press maps to kNone. The 'F' case checks Ctrl+Alt first, which goes to kMoveWindowTo10. Otherwise it only looks at shift, so Ctrl+F and Ctrl+Shift+F fall through to the freeze or no-position-list toggles. I need two new commands in the RadarCommand enum. For 'F' I add a Ctrl check after the Ctrl+Alt check and before the shift check. That keeps Ctrl+Alt(+Shift)+F as the window move, and Ctrl+Shift+F now means search. For 'D' I map Ctrl to the new command, and plain D stays kNone.

Both commands only open a window through a service callback. RunCommand returns early for them, so they should not trigger a radar redraw. I list them in CommandRedraws with the other show-window commands that return false. The key-table test should cover Ctrl+F, Ctrl+Shift+F, Ctrl+D, plain D, and the Ctrl+Alt+F cases that must not change.